The import job report keeps its own description of a finished import or load job. That description repeats what the import side already produces as its result: the bank and preset name lists, the counts and the load-only and canceled flags. The same facts are kept in two shapes, and whoever finishes a job has to copy one into the other. The report should build its text directly from the result the import produces, with the same wording as today. That leaves one source of truth, and the bar can hand a job's result straight to the report.

Right now the report takes `ImportJobReport::SJob`. The helpers OneBank, OnePreset and Several, and the public `ItemsText` and `Compose`, all read its fields: `failedBanks`, `importedBanks`, `failedPresets`, `importedPresets`, `processedCount`, `itemCount`, `loadOnly`, and a `presetCount` for the number of presets imported or loaded. `Nelvo::SImportResult` carries the same information, with the count named `presetsImportedOrLoaded`. So `SJob` is a duplicate that only exists to feed the report.

The least disruptive fix is to have every report function take `const Nelvo::SImportResult&` and to read `presetsImportedOrLoaded` wherever `presetCount` is read now. That happens in OneBank's success sentence and in the several-banks branch of `ItemsText`. I could keep `SJob` and add a conversion, but then the copying just moves somewhere else. I could also make `SJob` an alias, but that keeps a second name for the same thing. Using the result type directly is cleaner. The wording, the `processedCount != itemCount || processedCount < 1` guard and the branches stay as they are. This is a type swap, not a change in behaviour.

Other places need to follow. The header's declarations of `ItemsText` and `Compose` must change, and `SJob` should probably be dropped from it. Any caller that builds an `SJob` has to be updated. The new bar code that starts import jobs most likely passes the component's result on to the report, and that still needs a look. I also need to check that `SImportResult` has all the fields the report reads, including `invalidFiles` and `canceled`, which the test helper sets, and that default-constructing it gives sensible zeros and empty arrays.

The tests used aggregate initialization of `SJob` in field order. With `SImportResult` that order no longer applies and may hold other members, so the helper `Make` should set each field by name. Every existing expectation should then pass with no change to the text. That includes the single-bank success line with its preset count, the several-bank summary, the single-preset lines and the failure lines. Together they show the renamed count is read in both places.